The table test for PLC address parsing, which checks each address form's width, allowed types and count, takes more room than it needs. It declares a one-off record type, spells out the full width enum name on every row, and gives each of its ten cases its own line. This makes it slower to read and review than the behaviour it checks warrants. I want it shorter and easier to scan, with exactly the same cases, the same expected widths, types and counts, and the same address text on any failure. The checks that follow the table should stay as they are.

Right now `EachFormGivesItsWidthAndTypes` declares a local `Case` struct with four fields: the text, the `PlcAddress::Width`, a vector of allowed type codes and a count. It fills an array of ten of these, one per line, each repeating `PlcAddress::Width::`. The loop calls `ParsePlcAddress` on each text. It asserts that a result exists, then compares width, `AllowedTypes()` and `count`, and streams `c.text` into every failure. Nothing there is wrong. It is just bulky for what it says, and the same tidying is going on in neighbouring test files.

The lightest rewrite I see is to drop the struct and make each row a `std::tuple` of the same four types. A short local alias for the width enum keeps each row to a few tokens. The loop then unpacks each row with a structured binding into `text`, `width`, `types` and `count`, so the checks read as plainly as before without the `c.` prefix. I could turn this into a value-parameterized gtest instead, but that brings a fixture, a param type and an instantiation macro. That is more code, not less, for ten rows. With the rows this short I can pack three to a line and leave the odd `" DB5.DBB0[16] "` case, with its spaces and `[16]` count, on its own line.

Edge cases are about keeping the data exact rather than changing behaviour. Every row keeps its expected values: `{18, 2}` for words, `{19, 3, 4}` for double words, `{11}` for bits, and `{8192 + 17, 8192 + 16}` with count 16 for the byte array. Every row except the last has a count of 0. The lower-case `db10.dbd8`, the German `E0.1` and the padded array address all stay in the table. Brace-initializing the vector element inside a tuple row should work through tuple's element-wise constructor. I still need to check that `<tuple>` is available here, probably by including it directly rather than relying on something else pulling it in.

Nothing outside this test needs to change. The checks after the loop, on the area of `E0.1` and the bit of `DB1.DBX7.6`, stay untouched. What the test must still pin down is the same as before: each form parses, reports its width, allowed types and count, and names the offending address text if any expectation fails. The ASSERT still stops the loop before dereferencing an address that failed to parse.